When the program's language is switched while the configuration check window is open, that window keeps its old language. Its title and its list of warnings stay in the previous language, while the rest of the window follows the new one. The open check window should follow a language change, the same way the main window's menus, tabs and labels already do.

ApplyLanguage currently does three things. It clamps the index to Polish when the language is out of range. It calls setCurrentLanguage. Then it walks lang::windowEntries and, for each named object, sets menu action texts, tab texts and the like. The check dialog is not one of the named objects, so nothing reaches it. I will give it two touches. Right after the language is set, I forward the language to the dialog with setLanguage, which probably rebuilds its column headers, buttons and warning texts. When the CHECK menu entry is handled, I also give the dialog the action's new text as its window title. That keeps the title matching the menu item, just as CHECKClick sets it.

Both touches are guarded by checkDialog_, a QPointer. It stays null until CHECKClick first creates the dialog, and it becomes null if the dialog is destroyed. An out-of-range language gets clamped before it is forwarded. CHECKClick calls ApplyLanguage itself, after DisplayData, to restore the language the check was asked in. That is harmless, because setWarnings then passes the language again.

A test should pin down three things. Open the check, switch to English, and see that the dialog's title becomes "Check configuration" and its texts are in English. Switch back to Polish and see that the title returns to "Sprawdź konfigurację". Call ApplyLanguage before any check has been run and see that nothing fails.